The pi/2 reduction in this file and the pi/64 reduction in a sibling kernel are the same three-part Cody–Waite sequence, written out twice with only the constants changed. Each copy also carries its own long comment arguing that the steps are exact. I want one shared definition so that a fix or a proof lands in one place, with results unchanged bit for bit.

Today `reduce` here rounds a·(2/π) to an integer k with the shifter trick. It forms p = a − k·(π/2 hi), which is exact for |a| up to 65536.00349206588. It subtracts k·(π/2 mid) while keeping the rounding error the way Dekker's fast two-sum does, then folds k·(π/2 lo) into that error and returns the bits of t. The pi/64 kernel runs the identical operations with its own constants. sin_core already holds the π/256 pieces that both sets of constants derive from, so it is the natural home for a helper. The helper is templated on the four doubles, which keeps them compile-time constants, as they are today. I prefer that to passing them at run time or to a macro. I'm not reusing `reduce_pi_over_256`, whose structure differs (three summation steps).

The general exactness argument moves into the helper's comment. Each caller keeps only its own range claim and the fact that the hi product is exact, because that condition depends on the caller's constants. The operation order has to stay exactly as it is, since the error term depends on it. Tests should check, over the range up to the bound and near multiples of the step, that r, r_lo and the quadrant bits match what the hand-written code produced, lane for lane.